A peer can currently send us any number of files of any size, and a received file silently replaces an existing file of the same name in the downloads folder. That can overwrite something the user wanted to keep, and a single peer can fill the disk. Received files should never replace existing ones; a second "report.pdf" should become "report (1).pdf". Offers that are too large, exceed a per-session file count, or exceed the free space should be refused, and the peer should be told why. Users need to be able to set both limits with --max-file-size and --max-files, and the help text should describe all of this.

The help text in the options code still says received files are stored "replacing a file of the same name", and the session options have no limits at all. The Options struct gains maxFileSize and maxFiles, defaulting to kDefaultMaxFileSize (1 GiB) and kDefaultMaxFiles (100). The session runner now builds a TransferSettings from them for each SessionTransfers, so my part here is to parse the two options and document the new receiving behaviour.

--max-files is a plain count, so the existing Number helper is enough; I bound it to 0 through 1000000. --max-file-size is nicer with K, M and G suffixes, taken as powers of 1024 and accepted in either case, so it needs its own setter, SetMaxFileSize. I strip a recognised suffix, parse the digits with ParseInt into an int, and cap the accepted value at INT32_MAX divided by the unit. I also check that value times unit is at most INT32_MAX, using int64 arithmetic so the product cannot overflow. The ceiling is 2G - 1, probably because the transfer code carries sizes as 32-bit values, and the help text and error message say so. I could accept any int64, but then users would be allowed limits that the rest of the code cannot honour. A lower bound of 0 lets a user refuse every file. An empty argument or a bare suffix leaves the digits empty, which ParseInt should reject, and that is worth confirming. "2G" itself has to fail, while "2047M" and plain byte counts up to 2147483647 have to pass. The new code uses std::min, so it needs <algorithm>; INT32_MAX comes from <cstdint> rather than <climits>.

Much of the rest lives elsewhere. Alerts are forwarded to the transfers so a refusal reason from the peer reaches them. The runner closes the session when the transfers ask it to. The numbering of names goes before the last extension and leaves dotfiles whole, so "archive.tar.gz" becomes "archive.tar (2).gz" and ".profile" becomes ".profile (1)". Files are written aside and land under their final name only once complete. The help text should say the file lands "once complete" and is never replaced. The pair-running test helper moves into the shared process helpers, alongside a reusable ListenerProcess, so that limit tests can start a listener with extra arguments.

Tests should pin down the suffix parsing: lowercase and uppercase suffixes, the 2G boundary, rejection of non-numeric input, and the error message. They should also cover the NumberedName cases, and end-to-end pairs where an oversized offer or one past the file count is refused and the sender sees the reason.